The code's formatting is inconsistent. Some loops, if/else branches and switch cases put their bodies on the same line, and some lines run past the usual width. I want one uniform layout across the sources so that reviews and diffs stay readable and behaviour does not change.

In the Command template, two loops keep their bodies on the same line as the for header. One is the setter that pushes each positional string value into the args field. The other is fill, which applies each setter to matches.values[i]. The same one-line style shows up elsewhere: single-line switch cases in Styled, one-line if/else chains in the UTF-8 and hex parsing helpers, single-statement function bodies written on one line, and overlong lines in the usage rendering. The fix is to apply one layout rule everywhere: a loop or else body goes on its own line, functions get braces on separate lines, and long expressions wrap.

This is purely a layout change. No logic, bounds or strings may move. That means every touched statement has to keep exactly the same tokens.

The main thing to check is that no brace-less body changes scope when it is split onto a new line. Each of these loops controls a single statement, so splitting is safe. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.